The code that reads sent-message records decodes each entry separately in two places: once in the versioned msgids.tmp list and once in the journal. Both copies spell out the same field order: message identity, stored time, recipient and subject. If that layout ever changes, the two readers can drift apart and silently misread one of the files. I want both readers to share a single description of how one entry is decoded. What each file yields today must stay the same.

Right now readMessageIdList and readJournal each build a cMessage_Sent by hand from a QueueFileReader. The list reader reads messageIdentity, stored, recipient, and then subject only when the file's version is at least 2. The journal reader reads the same four fields and always includes subject. The field order is identical in both. So the duplication is the only risk here: a new field added to the encoder would have to be mirrored in two decoders by hand.

I'll pull the per-entry decoding into one file-local function. It takes the reader and a flag saying whether a subject follows. The list passes version >= 2 and the journal passes true. I prefer the flag over having the journal read subject separately after a shared three-field helper, because the flag keeps the whole entry shape in one place. It also mirrors the version split that the writer's format already has. Error handling doesn't change. Reads still throw ccException from inside the loops. The list reader catches it and logs FileReadWriteFailed. The journal reader swallows it and keeps whatever entries were complete before the damage.

I don't need to touch anything else. Tests should pin down a few cases: a version-1 list yields entries with empty subjects, and a version-2 list carries subjects through. A journal truncated mid-entry keeps only the entries that were fully read. It's also worth checking whether EncodeSentEntry's field order really matches this order.